Several X11 tests press a window's close box by building and sending the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, with the same half-dozen lines copied in each place. The tests should share one definition of "press the close box", so the message stays identical everywhere and new tests can reuse it.

The FLTK window test builds an XEvent by hand in two places to close a window. One is the key-and-close-box loop, which targets fl_xid(window) on fl_display. The other is AnswerOwnDisplayBox, which targets a Display* and a raw window id. A dialog test in another file copies the same block again. Each copy sets the client message type, the WM_PROTOCOLS atom, format 32 and the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent with NoEventMask. Nothing is wrong with the message itself. The problem is the copying: a fix to one copy would not reach the others.

I will put a small inline helper in the shared test header next to SavePng and GrabRgb. It takes a Display* and a Window and sends exactly this message. Flushing stays with the caller, because every call site already calls XFlush and the close display or keep the display open at different points. In AnswerOwnDisplayBox the local XEvent still has to stay, because the KeyPress branch uses it. The helper's behaviour matches the old code exactly, so the existing close-box tests are the check: they should still pass unchanged.